After training, nothing tells the user whether the network actually learned anything. A run can fit its own training data worse than plain monthly averages and still forecast as if it were trustworthy. The user should be warned when that happens, in both the window and the command line, and the command line should print the fit figures.

Today trainOnView reads the view's rows, encodes them, runs trainPasses and returns only the view row the cursor ends on. The form passes that row to qa.setRecNo, and the command-line path ignores it. Neither caller learns how well the network fits. The simplest baseline for "learned something" is the monthly normals: the mean temperature per calendar month over the same rows. If the network's RMSE on those rows is above a floor and worse than that baseline, the run should warn.

I'll have trainOnView return a small struct holding both the cursor row and the check result. That way the rows are read once and checked right there, rather than each caller calling readRows again. The check takes only the first sampleCount rows, clamped to the row count and to zero for a negative count, since those are the rows the network saw.

The form shows the warning after it draws the network, and the network stays usable. The command line prints both RMSEs and any warning to err.

Tests should pin down the edge cases: no rows, a single row, the exact-floor boundary, a network that ties the normals, the warning text, and that the warning comes after the drawing.